In the temp-file test fixture, reading back everything written happens in two helpers, one in sorted order and one in input order. They are line-for-line copies except for the open mode and the read call. Any fix to the read loop, such as how it ends or how it handles status, has to be made twice and can drift between them. I want one reading routine behind both orders. Existing tests should keep calling the helpers they call today, and they should behave exactly as before.

Right now `readSorted` opens the set with 'S' and loops on `cnetTmpReadSorted`. `readInput` opens with 'R' and loops on `cnetTmpRead`. Each loop stops when the returned length is zero or `st_.retcode` is nonzero, appends the record, and then closes the set. Both read functions take the same arguments: set, serial, text buffer, length, strength, rel, status. So the only real differences are the mode character and which function gets called. I will write one `read(bool sorted)` that picks the mode with a ternary and picks the function with a ternary in the call position. That works because both are plain functions with matching signatures.

I prefer this over passing a mode character plus a function pointer, since a single bool cannot pair the wrong mode with the wrong reader. I keep `readSorted` and `readInput` as one-line wrappers so callers elsewhere in the fixture don't change. The loop's end condition, the `CNET_WORD_MAX` buffer and the closing call stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests that use both helpers should keep passing as they are, and that is the check that sorted and input-order reads still go to the right function and mode.